The panel-splitting integration helper is private to this motor source file, so other induction code cannot integrate over equal panels without copying it. It should be reusable across the induction code and behave exactly as it does now, so that all callers compute identical sums.

Today an anonymous namespace in this file holds overPanels together with two addTo overloads, one for double and one for std::array<double, N>. overPanels splits [lower, upper] into `panels` equal pieces. It pins the last end to exactly `upper`, so rounding cannot move the final bound, and it starts the total from the first panel's integral, so one panel is just the call itself. Other induction code probably needs the same helper, for instance the evaluate-together path that is meant to reproduce each evaluator's value bit for bit. A second copy could drift from this one, so I am moving the helper into a shared induction/panels.hpp under a panels namespace. Here I include that header and pull the name in with using panels::overPanels, which leaves the call sites unchanged.

The header version has to keep the summation order and the total = total + v form exactly as they are. Otherwise results could change in the last bit. I still need to check whether anything else in this file used addTo directly. A test should compare sums for one panel and for several panels, both scalar and array, and check that they match the old results exactly.